The comments in the synthetic test services and the notification-server test helper are long and restate themselves, which makes these headers slow to read. They should be shortened to a line or two each while keeping every fact they carry today.

In this file, two comments run longer than needed. The one on `generateSamples` says in two sentences that sources deliver frames and audio in real time on their own threads once started, and that tests wanting exact control turn it off and deliver by hand. The one on `SyntheticState` spends three lines on the options, a journal of every platform call in order, and the newest live source of each kind, which the sources set and clear themselves, usable from any thread. I am shortening both to one line. Each keeps its core facts: real-time delivery on the sources' own threads, or delivery by hand when off; and options, journal, newest live source, any thread.

Some detail does drop: the "exact control" motive, "in the order they happened", and the note that sources set and clear themselves. I need to judge whether readers need those, probably by checking how the tests and sources use them. The notification-server helper gets the same trimming, keeping its deadlock reason, the teardown order and the skip conditions. No code or behaviour changes, so the only check is that everything still builds.